Every time a file buffer is destroyed, its whole block is cleared before it is handed on for reuse, even when only a small file was read into it. That makes short files pay the full clearing cost on every load. Recycling should cost only as much as the buffer was actually used, while a reused buffer must still start fully zeroed, exactly like a fresh one.

Today `SmfBuffer::~SmfBuffer` memsets the entire block before moving it into a spare slot, because it has no idea how much was touched. `block()` and `data()` hand out writable access to all of it. My plan is to keep a high-water mark, `written_`, and clear only up to that point. Anything that hands out the raw block or pointer has to be pessimistic and set `written_` to `capacity()`. `setSize` raises it to the clamped size. A new `readFrom(ReadOnlyFile&)` reads straight into the block and records how many bytes came in. If the read fails (a negative result), any part of the block may have been filled, so that case also marks the full capacity. Otherwise it raises the mark to the count and sets the size, with negatives clamped to zero.

Callers have to change too, or the benefit disappears. `ReadWholeFile` should call `readFrom` and stop calling `setSize` itself. The header readers and `InspectSmfFile` slice `block()` just to see the file's bytes, which would mark the whole block as written. They should use a sized view, `bytes()`, which still needs a check that it leaves `written_` alone. In-place MacBinary shifting stays within the size, so it stays within the mark.

The test should mix buffers filled through `block()`, buffers filled by a real `ReadWholeFile` of a mid-sized file, and one-byte writes at the end. It should then check that the next buffers are zero throughout.